Listbox columns currently get their 4096-element blocks from the general heap and hand them back to it when a list is destroyed. A program that fills a large list, clears it or throws it away, and then builds another one pays the whole allocation cost again on every rebuild. We want the block memory of a discarded list to be reused by the next list, so that rebuilding large lists stays cheap. Column semantics must not change: indexing, push_back, resize and growth without copying must behave exactly as they do today.

Right now Column<T> keeps a vector of unique_ptr<T[]>, and each block comes from make_unique<T[]>(kBlock). That value-initializes the elements, and the block goes back to the heap when the column dies. Because the unique_ptrs are move-only, the class is implicitly move-only and its destructor takes care of itself. I want the blocks to come from the bulk pools instead, through BulkPoolOf<kBlock * sizeof(T)>(), so that each element type gets a pool sized to exactly one block. With that, whatever one list frees can be picked up by the next list.

Once the blocks are raw T* taken from a pool, I have to manage element lifetimes myself. Pool memory is raw storage. So AddBlock needs uninitialized_value_construct_n over the full kBlock, which matches what make_unique<T[]> did: zeroed ints and default-constructed String and Variant. FreeBlock runs destroy_n over all kBlock elements before it calls Give. Running it over every element is correct, because resize only reassigns the trailing elements to T() and every slot in a block stays constructed. A vector of raw pointers would make the implicit copy constructor a shallow copy, so I delete copying and write the move operations as swap-based. That relies on the swap member that already exists. The destructor frees every block. In AddBlock I reserve space in blocks_ before calling Take. That way, if the vector growth throws, the taken block is not leaked. If value construction throws partway, the block itself still leaks to the pool. That is acceptable for these types, but it is probably worth a look.

Someone still needs to confirm that BulkMemory.h provides BulkPoolOf, Take and Give, and that the pool hands back storage aligned well enough for Variant. A test should cover several things: filling a column across a block boundary, moving it, destroying it, and then building a new column whose elements read back as default values. It should also check that String contents survive a move, and that a second list reuses blocks rather than growing the pool.